The reverb's parameter handling keys each parameter on a bare number from 1 to 11, and what each number means lives only in a header comment. The patch-facing parameter table lists names with no ranges, units, defaults or help text. The indices should be named, the table should describe each parameter fully, and the two must stay aligned so a reordering cannot silently mis-route values.

Today Reverb::setParam switches on the literals 1 through 11. Case 1 clamps room to 0–1, and case 2 clamps matrix into 0 to kMatrixCount−1. Both, and size in case 3, recompute their state and set reset so the lines empty. The rest store the value and sometimes recompute decay or panning. The mapping from number to meaning is held only in a comment. Nothing ties it to the order of kReverbParams, so a reordered table would route values to the wrong field without any error. The chorus gets the same treatment in parallel.

I will give the class a Param enum starting at kRoom = 1 in table order, with kParamCount equal to the last index, and switch on those names. Behaviour is unchanged, including the clamps, the recomputes and the reset flags. Sharing the table's order is better than keeping magic numbers with a longer comment. I'll fill in the table's minimum, maximum, default, unit and help, and replace the old index comment with one describing clamping and line emptying. I'll add a static_assert comparing std::size(kReverbParams) with kParamCount, as the chorus does, which is why iterator is included. A test should send each index to setParam, check the matching field changes, and check that room and matrix clamp at both ends.